When the platform's pending lists hold more gates than the events window can keep, the window drops the oldest and keeps the newest. That loses gates the platform is still waiting on. The user cannot answer them, and nothing tells them those gates exist. A gate that is waiting should never be pushed out by a newer one. Past the bound, the oldest waiting gates should stay and the rest should be counted, so the counters and the status line can say how many more are open. Decided approvals are only history, so keeping the newest of those is fine.

Today `replacePending` dedupes by id, keeping the later record in the place where that record stands. It then trims each list to its bound by throwing away the front. The current test pins this down: a list of more than a thousand approvals keeps `kMaxApprovals`, its front is `g1`, so `g0` is gone. The caps tests show the same newest-wins trimming when gates arrive live through `consume`. Positions and tool calls can live with newest-wins. A gate is different, because the platform blocks on it until someone answers.

The cause is that the bound treats every approval alike. An undecided approval and a pending input request are obligations. A decided approval is a record. So I want two bounds: one for waiting gates, where the oldest stay, and a separate one for decided approvals, where the newest stay. The refused waiting gates are not stored. The projection only counts them, per kind, through `approvalsBeyondLimit` and `requestsBeyondLimit`. Keeping newest-wins and just raising the limit would make the failure rarer without fixing it. Keeping everything unbounded gives up the memory cap that this projection clearly cares about.

The kept approvals must stay in the platform's order, even though waiting and decided ones are selected by different rules. In the test I interleave them the way the platform lists them: w0, d0, w1, d1, and so on. There are more waiting ones than `kMaxWaitingGates`, and two more decided ones than `kMaxDecidedApprovals`. The outcome should be w0 through the last waiting gate within the bound. d0 and d1 should be dropped as the oldest history, so d2 is the first decided one kept. The front of the merged list should read w0, w1, w2, d2. The count beyond the limit should be 3. Input requests follow the same rule: the first `kMaxWaitingGates` stay, with r at `kWaiting - 1` last, and 3 are counted.

The count must follow the platform, not go stale. If the platform resolves a gate the window refused, `resolveApproval` or `resolveElicitation` has to reduce the count even though that id is not in the list. The test resolves w at index `kWaiting` and the last refused request, and expects both counts to drop to 2. A later `replacePending` with a short list recounts from scratch: four approvals kept, and both counts back at 0. The dedup behaviour of the existing test stays the same. I will just drop the bound half of that test and rename it `OneEntryPerId`.

Other parts have to move with this. The live `consume` path needs the same refuse-and-count rule for gates. Its caps test should expect g0 at the front and two counted past the bound. The positions cap test should stop hard-coding ten thousand and derive its numbers from `kMaxPositions`. The events section counters should add the counted gates, so "N approvals to review" means every open one. The model's status line should report "N more gates wait than this window holds" once each time that number changes, and not overwrite a later message while the number holds. Those probably each deserve their own test next to the code they cover.

The edge cases to keep in mind are these. A waiting gate decided later by a newer record with the same id should fall under the decided bound. An exact fill of the bound should count nothing. Resolving a kept gate should leave a free place, though the refused ones are not brought back until the next refresh.